When the player is detached and pinned on top, clicking an episode in the list drops the pin. The host window loses always-on-top while the 取消置顶 button still shows it pinned. An episode click should still bring the host to the front, but a pinned host has to stay pinned and the buttons have to stay in agreement with the window.

Today, when `EpisodePlayback::ShowPlayerForEpisode` finds a `PlayerHostWindow`, it sets the host always-on-top and waits 10 ms while processing events. It then sets always-on-top back to false, pinned or not, whenever the host still exists. That is the bug: a host the user pinned comes out unpinned, while the player's buttons still say it is pinned. `DirectAddressPlayer::Play` does its own variant of this, reading `AlwaysOnTop()` first and restoring it. So there are two copies of the "bring to front" logic that have drifted apart.

I'll put one `BringHostToFront(moment)` on `PlayerWindowController`, and both callers will use it. At the end it restores the pin from `IsPinned()`, which reads whether 取消置顶 is visible. Reading the buttons rather than a value saved beforehand matters because events run during the moment, so the user could pin or unpin in the meantime, or the host could be destroyed. A moment of 0 skips the wait. The dock and detach paths also get switched to `IsPinned()`. The test should pin first and then unpin, click an episode each time, and check that the link changed, that `AlwaysOnTop()` matches the pin, and that the button visibility also matches.